Our ndarray today has no truth value of its own, does not take part in copy.copy/copy.deepcopy, and has no proper `in` test. So iterating a 1-D array gives 0-d items that max() and sorted() cannot use as numbers. The array should behave the way Python code expects in all of these.

At present the type has no nb_bool slot, only length slots (mp_length and sq_length both go through nd::length). So bool() probably falls back to len(). For a 0-d array that raises "len() of unsized object". The items produced by iterating a 1-D array are 0-d arrays, so any comparison or ordering that needs their truth fails. I'll add an nb_bool slot, nd::truth. For ndim > 0 it keeps the length meaning (shape()[0] != 0). For 0-d it uses element_true on the real part, or on the imaginary part when imag exists, so NaN counts as true and a complex value is true if either part is nonzero. The contains slot covers `in` and probably relies on binary::any_equal_to, which is exact equality, so a NaN value is never found.

For copying, __copy__ reuses nd::copy, and __deepcopy__ takes memo but ignores it. Both return clone(), since the elements are plain numbers with nothing to share. Tests should pin down bool of 0-d zero, NaN, 0j and 1j; empty versus non-empty arrays with axes; max and sorted over a 1-D array; `in` with NaN; and that both copies come out independent.